Once a large block has been received, the picture buffers keep their grown capacity, and every later emptying of the reassembly zeroes both buffers over that entire capacity. Each small live or playback picture after a big block therefore pays for megabytes of memset. Emptying should cost about as much as was actually written, while still leaving both buffers zero over their full capacity, including after a partial large block that is abandoned. The guarantee needs tests across the ordinary and the abandoned-block paths, because later code may rely on the buffers being clean.

Today `EmptyReassembly` resets `m_nExpected` and `m_nReceived`, then memsets `m_pImageDataBuf` and `m_pImageWorkBuf` over `m_nCapacity`. `GrowBuffers` raises the capacity to `nLength + 1` for a large block, and only `FreeBuffers` lowers it again, so until then all later clears run over that size. There is also a gap: `GrowBuffers` value-initializes the data buffer but not the work buffer. Until the first full clear, the work buffer holds indeterminate bytes, so "zero over capacity" is not true right after growth.

I'll track a high-water mark, `m_nDirty`, with the invariant that both buffers are zero from that offset up to capacity. `EmptyReassembly` then zeroes only `[0, m_nDirty)` and resets the mark. I considered shrinking the buffers back to `BUFFER_SIZE` instead, but that means reallocating on every large block. The high-water mark keeps the allocation and makes clearing proportional to what was written. For the invariant to hold, every write into either buffer must raise the mark: the copy in `AnnounceBlock`, the append in `Continuation`, and the data-to-work copies of `m_nExpected` bytes in `FinishLive` and `FinishPlayback`. The decoders take the work buffer with `m_nExpected` as its length, so their writes probably stay inside that bound, but that still needs a look. Fresh allocations in `AllocateBuffers` and `GrowBuffers` set the mark to 0, which requires value-initializing the work buffer too. `FreeBuffers` resets it as well.

To test this, I'll add a const `IsReassemblyClear` that checks both lengths are zero and scans both buffers over the full capacity. A parameterized test then covers four cases: a picture in one read, a picture split into 1000-byte reads, a partial 100000-byte block followed by an explicit empty (capacity stays 100001), and an abandoned large block followed by a shorter picture. The last case catches any clear that covers only the newest write.